The update notice window in sync/ui needs to read the update site. The layering rules only let sync/ui use the platform layers, Qt and sync/common, so that dependency is flagged as a violation. The check should accept it as a deliberate exception.

AllowedTable builds a map from each layer to the set of layers it may include. Most entries get a cumulative "below" set. sync/ui is set by hand to the platform, platform/msgloop, platform/qt, sync/common layers and itself. The comment says the windows use nothing else. The update notice now needs the shared update-site reader, which lives in libs/updatesite, so the layering check would reject that include.

I am adding only libs/updatesite to the sync/ui set and updating the comment to say why. I am not widening sync/ui to the full "below" set, because that would quietly allow every lower library into the windows. The sync/desktop entry copies "below" and inserts sync/ui and platform/qt, so whether libs/updatesite is already in "below" still needs a look. A test should check that a sync/ui file including libs/updatesite passes, and that other libs are still rejected for sync/ui.